Opening a result cursor on an executed query does not work yet. Today VdbStatementOpenResult answers any statement that has a query result with a "Result cursors are not available yet" error. Callers need to be able to open a cursor on a SELECT's result and read it like any other cursor: count records, close it, and append rows through it. The cursor should stay usable after its statement is unprepared or freed. When no cursor slot is free, the call should report that clearly instead of failing silently.

Right now a CursorEntry holds only a session number and an engine::Cursor. Query results live in the SQL layer and are not relations in the session's slots, so nothing exists for a cursor to stand on. VdbStatementOpenResult checks last_query_result() and, when there is a result, records an error and returns kResultWrongContext. The SQL layer now offers sql::ResultRelation, which opens a relation for a query. Each cursor entry therefore has to carry one of these, and the header's invariants need a fourth rule: the result relation is the one the cursor stands on, and the cursor is destroyed first.

I could tie the result relation's lifetime to the statement entry. That would break once the statement is freed while its cursor is still open. So the cursor entry owns the relation. I add a second unique_ptr member after the cursor and one private Clear helper that resets the cursor and then the result, so every removal path tears them down in the same order. RemoveCursor and RemoveCursorsOf both go through Clear. The new AddResultCursor reuses AddCursor on result->relation() with the name "ResultTable", which I keep in a constant. It then calls Show on the fresh cursor. If Show throws, it clears the slot and rethrows. If there is no free slot it returns 0 and lets the relation go. The API layer then records a capacity error and returns kResultOutOfMemory.

Appends through such a cursor should probably reach the result relation as well, so VdbCursorPostNew needs to call FollowAppend after a successful post. The existing API test should now expect a positive handle, a record count of 1 for the single-row query, and a clean close.